pictog-cli's error messages echo what the user typed almost raw. An unknown option or command and a bad file path are only made printable, so the user cannot tell where an odd argument starts or ends. Empty arguments, spaces, control characters and very long arguments all cause this. Interrupting an export with Ctrl+C or SIGTERM can also leave a stray temporary file beside the target. The help text has two small faults: the export entry lists "the captions" as if it were an option, and a stray blank line splits the command list. I want clear, quoted messages, no leftover files after an interrupt, and tidy help.

Today `usageError` passes its message through `printable`. `run` builds "unknown option …" and "unknown command …" by pasting the argument's text in with `std::string`. That makes an empty name or one with trailing spaces invisible, and a long pasted blob floods the terminal. The other CLI files do the same with paths and parse messages. I will use `quoteForMessage` for every user-supplied piece in this file. Its default form goes around the option or command name. The `QuoteLength::Whole` form stands where `printable` did on the whole usage message, so the message is never cut short. My guess is that the default form shortens long input and `Whole` keeps all of it. I need to confirm that in the helper's definition, and also check that the `Whole` pass does not double-quote a name that is already quoted inside the message.

The leftover temporary comes from the `-o FILE` writer. It writes to a name built from the target, ".tmp", the pid and an attempt number, then renames it when finished, so a failed write never leaves a partial file. If the process is killed partway, though, neither the destructor nor `finish(false)` runs, and the temporary stays on disk. That writer is moving into a shared `FileWriter` in settings. I will register `FileWriter::removeTemporariesOnInterrupt()` once, at the top of `main`, before `run`. One registration covers every command that writes files, which beats installing handlers in each export path. Its handler has to be async-signal-safe: unlink the known names, then restore the default action and re-raise, so the exit status still shows the signal. I still need to check that in `FileWriter`, and check how it handles a signal that arrives while a temporary is being created or renamed.

The help fix is rewording only. The sentence should say that the renderer also draws the captions rather than listing them beside the options. The blank line before `positions` goes, so every command entry is spaced the same way.

Tests should check three things. First, the stderr text for an unknown option and an unknown command, including an empty argument, one with spaces, one with a control character and a very long one. Second, the "Try 'pictog-cli --help'." line still follows the message and the exit code stays `ExitUsage`. Third, an export to a file sent SIGINT or SIGTERM mid-write leaves no ".tmp" file in the target's folder, and any older target file is left as it was.